This file no longer builds against the current database wrapper. Every query it runs (writing a row, refreshing a table view, loading a cursor's index key fields, seeking a cursor) still assumes that preparing a statement hands back a reference to a statement the database keeps. It also still asks for the id of the last inserted row under an old name. The code needs updating so that inserts, updates, view refreshes, index setup and seeks compile and behave exactly as before.

Today each query site binds the result of `db.prepare(sql)` to `auto&`: `writeRow`, `TableView::refresh`, `TableCursor::setIndex` and `TableCursor::seek`. Each then binds parameters, and either calls `run()` or loops on `step()` while reading `value(...)`. That pattern only works if `prepare` returns a reference to something the database owns, for example a cached statement. `writeRow` also ends by calling `db.lastInsertRowid()` when inserting. The database API seems to have moved on. `prepare` now probably returns a statement by value, and a non-const lvalue reference cannot bind to that temporary. The insert-id accessor is now called `lastInsertId()`.

The fix is mechanical. I take the statement by value with `auto st` and switch to `lastInsertId()`. I could keep references by making them `const auto&` or `auto&&` to extend the temporary's lifetime. But `bind`, `step` and `run` probably mutate the statement, so a const reference won't do, and `auto&&` only hides the fact that we now own the object. Owning it locally is clearer. A statement type that owns its handle is probably move-only, and returning it by value is fine under guaranteed elision.

One thing changes with ownership: each statement is now finalized when its scope ends, rather than living on inside the database. In `writeRow` that is harmless, because `run()` finishes before `lastInsertId()` is read. I still need to confirm that the new `lastInsertId()` returns the connection's last insert rowid, the same value the old call gave. There may be other call sites in other files that use the old signatures, and I should check them.

Tests should pin down three things. An insert through `writeRow` returns the new rowid, and an update returns the rowid it was given. `refresh` fills the rows and rowids. `setIndex` plus `seek` finds a row by its index keys, including the padded fixed-width text case.